The fuzz seed generator writes starting corpora for several harnesses, but the JPEG header scan and thumbnail targets get nothing. Those fuzzers start from an empty corpus and waste time rediscovering JPEG markers, EXIF blocks and the other picture formats. Corpora are wanted for both: the header scan should start from real EXIF-bearing JPEGs, and the thumbnail target from every picture kind it handles, including the hostile samples. The thumbnail input's first byte picks the file name extension (0 .jpg, 1 .dpf, 2 .png, 3 none).

Right now main calls FlashSeeds, DpfSeeds and PictureSeeds, and those helpers feed their targets through Seed, ReadAll, Saved, Photo and Stream. Nothing writes seeds for "jpeg_header_scan" or "thumbnail", even though both fuzz targets probably exist already. The thumbnail harness reads its first byte as a selector for the file name extension: 0 gives .jpg, 1 .dpf, 2 .png and 3 gives no extension. Its seeds therefore need that byte in front of the real file contents, or the path logic and the decoder never get matching inputs.

I'm adding a ThumbnailSeeds(source) next to PictureSeeds and calling it from main. For tests/data/exif, every file is seeded raw for the header scan and with a leading 0 for thumbnail. A small lambda adds the kind byte to the synthetic pictures: a 40x30 JPG photo (also given to the header scan), a 32x24 DPF stream from Stream, a 24x36 PNG, and a 17x5 BMP under kind 3. The BMP checks that the no-extension path still sniffs the format. I reuse the existing helpers instead of writing new encoders, so the seeds match what the other targets already use.

The hostile directory holds .py scripts next to the data, so I skip those. Hostile .dpf files get kind 1 and everything else kind 3, which keeps odd formats reaching content sniffing without a misleading extension. Later I should confirm the thumbnail harness really uses byte 0 this way, and that the seed directory names match the fuzz target names exactly.